Replies to CGI commands write straight into shared state: the password, the wizard's network info, the share list and the appliance list entry. If a discovery runs while a request is out, a LAN-info reply can overwrite whichever appliance now sits at that list index, not the one that was asked. The volume list is also parsed into a buffer the dialog owns and hands over by pointer. Each reply should update only the appliance it came from, shared state should change as a whole rather than field by field, and volume records should travel with their request.

The reply handler in this file takes a CQuery and the reply text and writes results into globals. PasswordStatus copies the new password into g_password. LanInformation looks up NasList::Instance().At(q.nasIndex), gets a raw NasDevice pointer and copies ip, netmask and gateway into it, then does the same to g_wizardInfo. ShareList pushes entries straight onto g_shareList. VolumeUsageList parses into q.volumeList, which points at a VolumeUsage the dialog allocates in RequestVolumes and keeps in volumeLists_, or into a local scratch object when the pointer is null. DiskManager sleeps five seconds and posts window messages, so this code probably runs on a worker thread while the dialog reads the same globals on the UI thread.

Several things go wrong because of that. Nothing stops the dialog reading g_wizardInfo or g_shareList while a reply is halfway through writing it. The NasDevice pointer can dangle, or point at a different appliance, if the list is searched again while the request is out. The dialog-owned volume buffer has the same lifetime problem: the query holds a pointer into memory it does not own. The index alone cannot tell whether the entry is still the appliance the request went to.

So the shared state gets guarded wrappers, and every write in this file goes through them. The password goes through SetPassword. g_wizardInfo gets Set for the full wizard-info reply and Update with a callback for the three LAN fields. g_shareList appends its entries inside one Update, so readers see either none or all of a reply's names. For the appliance list, NasList::Update takes the index and the MAC that BuildCgiRequest now stores in q.targetMac, and it should apply the callback only when the entry there still has that MAC. At() returns a copied std::optional<NasDevice> in place of a pointer, so callers such as CTessilDlg::Connect hold a snapshot. I could have rechecked the MAC here after a plain lookup, but the check and the write have to happen under one lock, and that belongs inside NasList. Volume records are parsed into q.volumes, so the dialog drops volumeLists_, the reference parameter on GetVolumeInfo and the pointer parameter on Start. Where the dialog now reads q.volumes when the result message arrives still needs a look.

Edge cases: if the entry is gone or its MAC differs, the list is left alone but g_wizardInfo is still updated, because the wizard tracks the request it started. A rejected password leaves the stored one unchanged, since the early return comes before SetPassword. ShareList still posts its result only for kRequestShareList. UserAccess keeps returning 1 after posting its result; I'm adding a comment that nothing reads that value, so a reader doesn't mistake it for a failure. I'm also re-indenting the switch statements in DiskManager and HandleCgiReply, which changes only layout.

Outside this file, RunWizard has to take one copy of g_wizardInfo through Get, and Logout and ShowFolders clear the share list with Set({}). The CgiKind enum moves into its own header, and Start now takes the RequestType and CgiKind types directly. Every other reader of these globals and of NasList::At should be checked for pointer use.

Tests should cover these cases. A LAN-info reply updates the entry whose MAC matches and leaves the entry alone when a different appliance sits at that index, with g_wizardInfo updated either way. A rejected password leaves the stored password untouched. Share-list replies append every name with the translated label. A volume-usage reply fills the query's own volumes and posts the result. Each DiskManager kind still posts the same message and parameters as before.